When the crop rectangle is locked to an aspect ratio, it still shows all eight handles. The four edge handles do nothing useful there, because the proportion is kept only while a corner is dragged. Such a crop should show only its four corner handles, so the user is not offered handles that cannot keep the ratio.

Today DrawHandles loops over every rect from WorkspaceDocument::HandleRects and draws each one as a black-framed square filled with the colour. composeInto calls it for crop_ the same way whether or not cropAspect_.constrained is set. SetCropAspect says the proportion is kept while a corner is dragged, so the edge handles are misleading under a constraint. I'll add a cornersOnly parameter that defaults to false, so every other caller, such as the text object handles, keeps drawing all eight without being edited. The loop will index the handles and skip those that isEdgeHandle(k) reports, counting to kHandleCount from handle_geometry.h. That keeps the edge-or-corner decision in one place instead of hard-coding indices here. composeInto then passes cropAspect_.constrained.

Hit-testing is a separate matter. Whether a press on a hidden edge handle still grabs it probably needs a look in the manipulation code. A test should compose a constrained crop and check that pixels appear at the four corner handles and not at the edge midpoints. An unconstrained crop should still show all eight.